The test sources have drifted away from the project's code style. Include blocks are not sorted alphabetically. Some one-line function bodies sit on the same line as the signature. Long assertions, calls and initializer lists run past the column limit or wrap in ad-hoc ways, and comment spacing varies. The call-list file test is one case, and other test files have the same drift. I want them laid out the way the project's formatter would produce, with no change to behaviour. Uniform style keeps later diffs small and reviews focused on substance.

Right now the call-list file test opens by including "app/core/CallListFiles.h" and "app/core/CodePages.h" before the local "ListsTestUtil.h" and "MemoryRows.h". That ordering isn't alphabetical. The Cp1251 helper is written on one line, `{ return ConvertCoding(utf8, 11); }`, but elsewhere in the project braces go on their own lines. A few statements run long. These are the EXPECT_EQ on lines[0] with its concatenated expected string and the LoadCallListFile call that carries the progress lambda. The WriteBytes call starts its string literal after the path argument, so the continuation lines hang at an odd indent. The `cells` member comment has two spaces before `//`, which differs from the single space used elsewhere.

This is a style mismatch and nothing more. Any formatter output has to match the formatting rules the other files follow. So I reformat by what the project's rules dictate instead of hand-picking a look. Includes sort as plain strings, so the quoted local headers come before the "app/..." ones in the same group. Short function bodies expand onto separate lines. When a call is too long, the break goes after an argument, with continuation lines aligned under the first argument, or after the opening parenthesis, with the arguments indented on the next line. The same treatment applies to the other test files that share this drift. Their include blocks get sorted, their one-line `cp`/`Cp1251`/`BoxOf` helpers get expanded, and their long vector initializers and binary expressions get rewrapped so the operators lead each continuation line.

I could reflow only the lines that visibly overflow. That would leave the include order and helper bodies inconsistent, and the next formatter pass would touch them anyway. It is cleaner to bring each file fully into line at once.

Edge cases are about not changing meaning. The concatenated string literals in WriteBytes must stay adjacent literals with the same bytes, including "\r\n", "\r" and the unterminated last line. Cyrillic text inside the literals must stay byte-identical, because the tests compare against CP1251 conversions and raw UTF-8. Reordering includes is safe only if no header depends on another being included first. ListsTestUtil.h and MemoryRows.h now come before the core headers, so I should check that both are self-contained.

No new test is needed. The existing assertions are the check. They must compile and pass exactly as before, with the same expected rows, progress pairs such as {4, 5} and {5, 5}, and byte sizes. A clean formatter check over these files should then report no further changes.